The patient's master-card ("Törzskarton") and anamnesis screens are missing. Their menu items and the master-card and anamnesis mode buttons in the patient loop do nothing. These screens should open for the current patient like the other patient dialogs, so staff can view, start and edit the cards and record the anamnesis.

RegisterPatientServices is the single place where the patient area wires its dialogs to service keys. It calls RegisterInjuryServices, RegisterListServices and RegisterCalendarServices, then registers the enrolment handlers inline. There is nothing for master cards or the anamnesis. The new mastercard and anamnesis modules each have their own registration function, in the same way as the injury, list and calendar modules. So here I only include their services headers and call RegisterMasterCardServices and RegisterAnamnesisServices next to the others. I don't register their handlers inline in this function, because that would mix dialog details into the aggregator and break the pattern the file already uses.

The order among these calls probably doesn't matter as long as the keys stay distinct, but that still needs a look. Tests should check the registered keys: after registration, firing the master-card and anamnesis keys opens the right dialog for the current patient. The screen-fit cases for TorzskarvalDlg, TorzskarDlg and both AnamnDlg variants need these dialogs to build cleanly.